Some public members of the grid's row delegate and header classes have no documentation comments. A reader has to go to the implementation to learn who owns each object and what the delegate's editor-event override does. This header should explain those members the same way the rest of the codebase's headers do.

In this header, OrvQTableViewitemDelegate's constructor and its editorEvent override have no doc comments. OrvQTableHeader's constructor has none either, although the member right after it is already documented. The sibling headers for the list view, combo box, hover tracker and scroll area are getting the same one-line treatment. This one should match, so the whole widget layer reads consistently.

The comments only need to state two things a reader cannot work out from the signatures. The first is ownership: the delegate belongs to `parent`, and the header belongs to the grid. The second is the reason for editorEvent: it keeps the base delegate from toggling check boxes so the grid handles those clicks itself. I'll use the codebase's short `///` style and keep each comment to one line. I'll check that the ownership wording matches what the constructors actually do. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling.